`live_versions_of`, which maps entry ids to versions for entries whose live outcome is "live", is declared in the shelf header and defined in the scan code, away from the live-catalog loading it depends on. It should sit with `load_live` so callers needing live versions don't go through the shelf/scan module.

Today `live_versions_of` is declared beside the shelf JSON helpers and defined in the scan source. It walks the catalog entries and keeps an id-to-version pair only when the live map holds the id with `source` equal to "live" and the release carries a version. Entries missing from the map, entries with any other source, and releases without a version are skipped. `insert_or_assign` means a repeated id keeps the last version. None of this has to do with scanning or shelves; it only reads `catalog::Entry` and `catalog::LiveInfo`. So I move the body as-is to follow `load_live`, and put the declaration under `load_live` in the live-catalog header with its comment. I don't leave a forwarding copy behind.

The header declares it inside `zarn_library_app`, so I need to confirm the definition after `load_live` lands in that same namespace. Callers that reached it through the shelf header probably need the live-catalog header instead; I still have to check them. I am also fixing include paths to `base/fatal.hpp`, `base/unicode.hpp` and `installed/scan.hpp`. A test should pin the filtering: only "live" entries with a versioned release appear, and nothing else does.